The Manager's information pane changes width as the user moves between notes. Because its times never wrap, it widens for a note with long lines, but it also narrows again for the next note with short lines. So the note preview beside it jumps left and right from note to note, which is distracting when browsing. The pane should grow to fit the longest line it has shown and then keep that width. It should never fall below its starting width, and the last line must still be reachable when a tall page scrolls.

Today SetInfoPage sets the page and then works out a width. That width is the content cell's GetMaxTotalWidth plus the window frame, plus room for a vertical scroll bar when none is showing yet, and it is raised to at least INFO_PANE_WIDTH. Whenever the result differs from the pane's current minimum width, the code sets a new min size and lays out the parent again. That "differs" check is the cause of the trouble. A shorter page gives a smaller width, so the minimum shrinks and the preview shifts back.

I will keep computing the content width the same way, but only apply it when it is larger than both INFO_PANE_WIDTH and the current minimum width. That makes the width a high-water mark: it grows when a longer line appears and stays put otherwise. It still never drops below INFO_PANE_WIDTH, because the comparison includes that floor. I could instead track the widest width in a separate member. But the pane's own min size already holds that value, so reading it back is simpler and cannot drift out of step. The scroll-bar allowance is unchanged, so a tall page still leaves room for the bar, and the last line stays reachable. The comment needs rewording to say the pane does not shrink back and why. While here I will wrap two over-long lines (the toolbar CSS string and the scrollBar expression) without changing what they do.

A test should show three things. First, a note with a long time line widens the pane. Second, moving then to a note with short lines leaves the min width unchanged. Third, a pane that only ever shows short notes keeps at least INFO_PANE_WIDTH.